Reading a CSV file loses data without saying so. One unreadable cell, such as "Err" or "abc", ends the table, so every row after it is dropped. A bad cell in the first row makes that row count as a units line. Titles that differ but match once cut to 16 characters ("Linear Acceleration x/y") end up on separate pages. "Canal A;Canal B" is not read as two columns, and "m/s^2" keeps its caret. Rows or columns beyond what the document can hold vanish without a word. A merge also rewrites the formats and date memo of existing quantities. Every row should be read, every column kept on one page, and any real loss reported to the user.

Today the row loop in the reader's `lit` runs only while `l_.donnees` is true, so the first line with a cell of letters ends the table. `ligneUnites` treats any line that is not `donnees` as a units line, so "0;Err" right after the header is taken as units. My rule is that a line holding at least one number is a row. I'll write it as `tientUnNombre`: a cell counts if it is non-empty, passes `champNumerique`, and either reads as a real with `LitReelCSV` or contains '/' or ':' so dates and times still count. The row loop continues while `donnees` or this test holds, and `valeur` already turns an unreadable cell into NaN. `ligneUnites` becomes "holds no number". A line of empty fields still qualifies as units, because empty cells are excluded, and "s;m" remains a units line.

Then the header. The split that keeps "(unit)" attached after a blank probably parts "Canal A" at its space. When the raw line contains the separator, I'll split it with `DecoupeSeparateur` and keep each title whole. The blank-split path stays for lines with no separator. In `extraitUnite` I'll drop a caret when a digit or sign follows it, so "m/s^2" becomes an exponent that the unit parser can probably render as "m/s²". Any other caret is skipped by moving the index on.

The page split comes from `colonnesNouvelles`. A name already in the current group opens the next group, so two long titles cut to the same 16 characters look like a repeat and start a second page. I still want true repeats such as t;x;t;x to form groups. So I'll compare the full filtered name (`FiltreAlphaNum` without the cut). Only when the cut names match and the full names differ do I rename the later one through `nomLibre`. It trims the name to make room for a number starting at 2 and checks both `IndexNom` and the names already taken in this header.

Then the silent losses. When the page reaches `NmesMaxAbsolu`, the loop used to break. Now it keeps reading lines and counts them, then reports the count through `PerteLimite` with `LignesNonLues`. When `AjouteExperimentale` returns `grandeurInconnue` because the table is full, I'll count the column and report it with `ColonnesNonLues`. `LitCSV` announces the collected losses only when the read succeeds. The spreadsheet reader and the Windows-format reader need the same treatment for rows, pages and cut sections, so the messages come from one shared place.

Merging also has to stop changing existing quantities. Formats for date and time columns will go through a helper that sets `FormatU` only when `l_.nouveau` is true. `MemoDateEtHeure` will also run only for a new document, so a merge leaves the display and the memo alone.

Tests should cover these cases:
- A bad cell in the middle, in the first row, and after a units line: every row is kept, the bad cell is NaN, and the unit is unchanged.
- The old "3,abc" case now reads NaN followed by 5.
- The accelerometer header gives one page with "LinearAccelerat2" and "m/s²", and "Temps;Canal A;Canal B" gives one page with "CanalA" and "CanalB".
- 200000 rows give 131072 rows read and one message naming 68928 rows not read.
- 110 columns give 100 quantities and one message naming 10 columns not read.